The run waits a configured pause between requests to the site. No test checks how that pause is counted against the site. If the pause starts before the run's own work after an answer, such as a slow status callback, that work eats into it. If it starts at the moment the response headers arrive and not when the body ends, the site sees less than the pause between requests. Both break the promise to the site. I want a test showing that the site never sees less than the pause between the end of one answer and the next request. I also want the extra time per request reported, so it can be watched.

The run paces its requests by a pause in the settings. The existing RunFixture tests check what is fetched and written. Nothing checks the spacing the site actually sees. The fake site logs each request's arrival time. To measure from the end of an answer, it also has to record when the last byte of each body was written. So I give FakeSns::Request an optional answered time, and I add a setTimedPage that streams the body through a content provider and stamps answered once offset plus length reaches the body size. Stamping the last logged request is sound only because requests come one at a time, and I note that in a comment.

For the test, I serve a small account through timed pages: the diary list, one month with two entries and an empty second page, each entry's edit, view and comment pages, and an empty album list. That comes to ten requests, which I assert before looking at gaps. I set the pause to 300 ms. I add an onStatus callback that sleeps 200 ms whenever the request count rises, to stand in for slow work the run does after each answer. If the pause were counted from the start of the callback's return, or taken on top of it, the test would still pass. If it started before the work, or at the headers, a gap would fall short. So I check that every gap from the previous answer's end to the next request's arrival is at least the pause. I also assert that each previous request has an answered time, so a page that was not timed shows up by its target.

I don't assert an upper bound. A loaded machine stretches how long a request takes to reach the site, and a tight limit would flake. Instead I report the mean overhead beyond the pause per request through RecordProperty.

The listing benchmark should measure the same thing. It gets timed pages and an onStatus that records when each answer ended as the run reports it. Then it can print the program's overhead measured from the end of an answer beside the gap the site sees.